The tests that check our Intel HEX reader and writer against objcopy and srec_cat have become repetitive and easy to get wrong. Each temporary file has to be registered for cleanup separately, and a forgotten registration leaves files behind. The tool check reimplements PATH lookup by hand. Near-identical tests differ only in addresses and sizes. I want the suite shorter and table-shaped, with every temp file cleaned up automatically and a plainer tool check. It must cover the same cases: low, segment-record and linear-record objcopy output, and low, high and top-of-address-space images read by srec_cat.

Right now `onPath` splits `PATH` on colons and calls `access` with `X_OK` on each directory joined with the tool name. `REQUIRE_TOOL` uses it to skip tests when objcopy or srec_cat is missing. It works, but it is a small hand-written copy of what the shell already does. It also skips empty `PATH` entries, which the shell would read as the current directory. Asking the shell with `command -v <tool>` through `std::system`, with output discarded, gives the same yes or no the later `run` calls will meet, because they also go through the shell. The tool names are fixed literals from the macro, so building the command string by concatenation is fine here.

The cleanup problem is structural. `file()` only builds a path under `TempDir` with the pid and name, and a separate `track()` pushes it into `made_` for `TearDown` to remove. Every caller has to remember to wrap `file()` in `track()`. That shows up in `writeBytes`, in `expectSrecCatReads` and in the objcopy and srec_cat output tests. I'd rather have `file()` record the path itself and return it, which makes it non-const, and then drop `track()` entirely. A file can no longer be created without being scheduled for removal. The helper's comment should say so.

With that done, the objcopy pair collapses into one test that loops over start addresses 0 and 0x0800FF80. It uses 200000 bytes at 0 and 150000 at the high address, and `--change-addresses` with the start in decimal, which for 0 is a no-op. At 0 it expects `segment_record_seen`; at the high start it expects `linear_record_seen`. Both iterations reuse the names "objcopy.bin" and "objcopy.hex". The second pass overwrites the first, and `made_` holds the path twice. I need to check that `TearDown` tolerates removing a file that is already gone; it probably just ignores the failure. The seeds now derive from the start address rather than fixed constants, and that only changes which random bytes are used.

The three srec_cat written-image tests become one table. Each case has a name, a list of blocks as start address plus bytes, and the [lo, hi) range to compare. The seeds and addresses are unchanged: the low blocks at 0x100, 0x1000 and 0xFFF0; the long block from 0x0800FF80 across two 64 KiB boundaries plus one at 0x08030000; and 300 bytes at 0xFFFFFED4 ending at the top of the address space, compared up to 0x100000000. The top case used to assert `max_address()` separately. The srec_cat comparison through 2^32 with the 0xEE fill still catches a missing last byte, so I'll let that go. Each case carries its own name into `expectSrecCatReads`, so the file names stay distinct.

In the srec_cat output test I'll move `SCOPED_TRACE` before `run`. Then a failing tool invocation is also tagged with the block size, not only the read-back check. Each loop iteration in the merged tests gets a `SCOPED_TRACE` too, so a failure still says which case it came from, which the separate test names used to tell us.

Once the hand-rolled lookup is gone, the includes need a look. `<sstream>` is still needed for the command builder, and `getpid` still needs `unistd.h`. A useful check afterwards is to run the suite with and without the tools on `PATH`. The tests should skip cleanly when a tool is missing, pass when both are present, and leave no `intelhex_tools_` files in the temp directory.